When the Setup window opens on a settings file that lacks most keys, the values it falls back to should be added to the settings in the order the window reads them. A file saved afterwards would then list those settings in the window's own order, from copies to print, through the header and footer lines, to the display and logging options. The keys already in the file should keep their positions at the front. This ordering is not covered by any test yet, and it matters because people compare and edit these files by hand.

The Setup window reads receipt settings through the form's receipt settings object. A key the file lacks is probably appended when it is first read, which puts it at the end of the key list. I want a test that pins down two things. Keys present before Setup opens keep their order at the front. Keys that are new afterwards come in the order the window reads them: IntCopiesToPrint, Print2PerPage, the four header and three footer strings, the bottom-spacing keys, DefaultPrinter, the Display* button flags, RequireCustomerNo, the merchant account dropdown, AuthOnly, EnableLogs, and VoidAfterAuth. Whether the window itself reads in exactly this order still needs a look before I rely on it.

I start the window from a file holding only VoidPrefix=S7-. That leaves nearly every Setup key absent, but startup itself may still read some keys, so I don't hard-code the "before" list. I take the keys after start, open Setup, cancel, and take the keys again. The prefix of "after" must equal "before". The rest must equal the Setup order with anything already in "before" filtered out. Cancelling matters here: it shows that reading alone adds the keys, without any save.

There is a risk that the startup reads everything and the test passes without testing anything. To guard against that, I check that IntCopiesToPrint is among the keys expected to appear only after Setup opens, which shows the window did the reading. The test uses the existing withSetup and click helpers, and it needs to be declared among the private slots next to the other Setup tests.